When a camera keeps answering a shutter let-go busy for longer than the driver is willing to retry within one call, the driver gives up and the body stays pressed. It then goes on exposing, or keeps shooting in continuous drive. The let-go should keep being asked until the body finally takes it, and no new release should be accepted in the meantime. The emulated-body capture test should cover a body that refuses longer than a single call insists.

Today a let-go answered busy is retried inside the call with a growing pause, starting at 25 ms, for kLetGoTries attempts. That is roughly 1.6 s. After that the error comes back and releaseHeld_ or bulbOpen_ simply stays set. For a TakePicture through the remote release this even reports a failed release, although the shutter did fire. The cure is to treat such a let-go as owed rather than failed. I keep a flag for it, and the owner thread's idle loop asks again with one try every 100 ms until the body takes it. While the flag is set, release refuses anything that would press or open the shutter. TakePicture returns OK when only its let-go is refused. close() and lost() clear the flag with the others.

I am not simply lengthening the in-call retry. That would block the caller for as long as the body stays busy, and it would starve event reading and picture transfer.

The test table gains a case where the emulated body refuses nine let-goes, which is more than the seven one call makes. Because the later let-goes now arrive from idle, after the call has returned, the test can no longer count them right away. It has to wait until the let-go count reaches refused + 1, and only then check the order and the other counts.